A search over a large lexicon first builds a list of every row of the table and only then narrows it to the matches. For a lexicon of a million rows, that list is megabytes of fresh memory, and the first searches of a run pay its page faults one at a time. Searches should build only the table's columns and parts, and list just the rows they keep. The full views used elsewhere must not change.

Today whole_table copies the columns, maps each column to itself in one part, and fills rows with every index. combined_table starts from whole_table of the roots, adds the affixes part with its columns looked up by hash, and fills rows with every roots row and then every affix row. A search that keeps only the matches still gets that full row list. I want to split each function in two. One half builds the columns and parts with no rows. The full function calls it and then fills in the rows, so its callers see no change. This is better than clearing the rows after the search, because then nothing is allocated up front. The search side can use the rowless halves and append only the rows it keeps.

The tests should pin down two things. The rowless views have the same columns as the full ones and no rows. Once rows are set on a rowless view, its cells read the same as the full view's, even for a subset such as row 1 alone, so the parts and column mapping match exactly.